Call detection on long recordings is slow and runs on a single core, even though most of its work has no dependencies between parts. The detection filters make repeated full passes over a large spectrogram matrix. Each candidate region is then cut out and measured one after another. The detector should use all available cores and touch memory more efficiently. Its output must stay exactly the same: the same calls, the same feature values, the same top-region selection including ties, and the same order of calls and log lines. Users and tests depend on that output being reproducible.

Today `filterForDetection` makes five separate passes over the whole matrix: `smoothRows`, `subtractRunningMean`, `suppressEchoes`, `removeRowMean` and `zeroLowBins`. On a long recording each pass streams the entire matrix through cache. `detectCalls` then gets an `unordered_map<int, Blob>` from `labeler.label` and picks the top regions from it with a heap. `measureBlobs` walks that map in order. It erases each region whose `pixelCount` is not above the threshold, and for each survivor it calls `extractRegion`, `logCompress(20.0f)` and `segmentFeatures`, then builds a `MyBatCall` and logs it. All of this is serial, and the per-region measuring is the part that needs nothing from its neighbours.

For the filters, I plan to fuse the per-row steps. Smoothing and the running-mean subtraction can run back to back on a band of rows while that band is still in cache. Row-mean removal and the low-bin zeroing can be fused the same way. `suppressEchoes` works along time, so it has to stay a full pass between the two banded stages. This needs range-taking versions of those row filters and a band iterator on the matrix. I still need to confirm that each of those filters treats every row independently; if one does not, banding would change the results.

For labelling, building a hash map of every region only to pick a few from it is wasteful. I'll have the labeller return a vector in label order instead, where entry k holds label k + 1 and a region with zero pixels counts as absent. I then need a `selectTopBlobs` overload for that vector. I don't want two copies of the heap logic that could drift apart, so both overloads will share one helper that takes a visitor and a lookup. The available count has to equal the number of present regions, so that `k` comes out the same as the map's size would have given. The (valueSum, label) key with ties going to the greater label must also carry over unchanged. The helper should also insert into the result map in ascending key order regardless of visit order. That way both overloads produce the same map and, probably, the same iteration order downstream, which matters because `measureBlobs` emits calls in that order.

In `measureBlobs`, I'll first snapshot the map's iterators into a vector. The cut-out and feature work then runs through the pool in chunks, each chunk with its own `region` and `f` buffers, and each writes nine floats into its own slot. A second, serial loop then does the erasing, call building and logging in map order. Erasing one entry of an `unordered_map` leaves iterators to the others valid, so the snapshot stays usable. I have to check that `extractRegion` can be called concurrently on a const labeler without shared scratch state, and that `segmentFeatures` always yields at least nine values.

The parallel step copies exactly nine features per region. The serial loop must read only those, and only for regions that pass the threshold, so the size test belongs in a single lambda used by both loops. Small regions are skipped in the parallel step too, which avoids wasted work.

Tests should pin down several things. The full detection must give identical calls and log order before and after the change. The map and vector overloads of `selectTopBlobs` must agree, including equal `valueSum` ties and zero-pixel entries in the vector. The banded filter sequence must match the old whole-matrix sequence bit for bit on a matrix whose rows span several bands.